The logic that clears and fills the unzip page lives in the main form. That form reaches into the page's widgets to reset them. The page, not the form, should own its clearing and its per-archive-type opening. Each page's behaviour should sit with that page, and opening any archive type should go through one entry point.

Today TTandorForm::ClearUnzipWindow reaches into UnzipPage for everything: it empties both list views, resets the file count and total size edits, zeroes the progress bar and clears the status bar. It then resets its own state: the icon cache, UnzipTotalBytes, ArchiveExtracted, CurrentArchiveFile and the caption. TTandorForm::UpdateUnzipWindow records the archive, sets the caption and calls EnableAll. I want TUnzipPage to own both operations. The form's methods become thin forwarders, so existing callers keep working. The page reaches back through its Form reference for the shared state, which probably means including TandorForm.h in the page's source.

I am giving the page one opener per archive type: zip, RAR, tar, gzip and gzipped tar. Their names follow the existing unclear capitalisation. For now the non-zip openers just delegate to UpdateUnzipWindow. The update and create pages get their own stub openers. A test should check that clearing still resets every counter and the caption, and that opening sets CurrentArchiveFile and the caption.